The rule for whether a Gauss mean or sigma counts as a number is written out twice. The dataset header reader and the command-line options each parse the text and check that it stays finite when held as a single, so the two could drift apart. The header reader's main function is also long, and almost every line of it repeats the same "record the error and return" steps. I want one shared rule for that check, and a header reader that is shorter to read. Accepted and rejected headers should stay exactly as they are today.

ReadDatasetHeader splits the bytes into lines and fills a GeneratorControls from them, one block per header line, each with its own LineReader. Almost every failure path copies the reader's error into reading.error and returns the reading. The fixed-text lambda sets reading.error as a side effect and hands back a bool, and the checks for lines 1–3 and 14–16 chain those calls. Two checks on line 11 fall outside the reader. One is the Gauss check on line 11, done through the local IsGaussText. The other is the exponent check. Both build their own "line 11: … in '…'" message. Meanwhile IsTwoDecimalNumber in the CLI options repeats IsGaussText's body word for word: TryStrToFloat with ".", a cast to float, then std::isfinite.

For the duplication, I'll add IsFiniteSingle(text, decimalSeparator) next to TryStrToFloat in the str_to_float header, with a comment saying why it matters: only such values print as numbers in a header. Both callers then use it. That lets IsTwoDecimalNumber collapse to a single return and drop <cmath>, and the header reader drops <cmath> as well. Keeping the helper in the header reader's anonymous namespace would leave the CLI with its own copy, and that copy is the drift I want to avoid.

For the error plumbing, I'll move the line-by-line reading into ReadHeaderLines, which fills the controls and returns either an empty string or the first error. ReadDatasetHeader then only assigns the returned string and moves the controls in when it is empty, so a half-filled GeneratorControls is never handed out. The fixed lambda now just returns in.error(), and the three-line fixed groups become small loops over number and text pairs. I considered keeping a bool-returning lambda that writes into the reading. That needs the reading object passed through everywhere, and returning the string is plainer. Lines 9 and 10 were read together and checked afterwards. Now each returns on its own failure, which still reports line 9's error first, as before.

The Gauss and exponent checks get a small LineReader::Require(ok, what). It does nothing once the reader has failed, and otherwise fails with what unless ok holds. Line 11's existing `if (in.failed()) return in.error()` then covers those checks too. One thing needs a look: the message now comes from Fail, not from hand-built text. Whether Fail adds the "line 11: " prefix and quotes the line in the same form as the old strings decides whether the wording changes. I need to confirm that in Fail, not assume it. The dimension check on line 4 keeps its own message, because it has no quoted line to match.

Edge cases stay as before. Require is only reached after End succeeds, so a malformed Gauss or Skewed line still reports the parse error, not the range error. c.rgExponent is still set to p - 1 whatever p is, but the controls are dropped on any error, so that is harmless. A distribution word that is neither Uniform, Gauss nor Skewed still fails through the Literal of the alternatives text.

Tests should pin the full error strings. I want one each for a Gauss mean of "inf" or a value that overflows a single, an exponent of 3, a bad line 9 together with a bad line 10 (expecting line 9), and a bad fixed line 15. A valid header should round-trip to the same controls. On the CLI side, the option tests should confirm that a two-decimal value too large for a single is still rejected.